The code does not match the project's formatting style. Declarations like the operators' Message override wrap before the limit, trailing comments are misaligned, and short one-line functions are split. Code in the headers, sources and tests should be laid out as the formatter wants it, with no change in behaviour, so later diffs carry only real edits.

In the operator header, QtOperator and SilentOperator declare Message with MsgButtons buttons pushed onto the second line. The configured formatter allows a longer line, so it keeps caption, text, icon and buttons together on the first line and puts only std::string_view detail on the continuation line. The same signature appears in the abstract Operator interface, QtSendOperator, ScriptedOperator and their definitions. Reformatting only this header would leave the project in two styles, so I run the formatter over all of them together. That also rejoins short bodies such as InRange and At onto one line, realigns trailing comments in FileChoice and the test structs, and rewraps the over-long fuzzer line.

This is a layout-only change. The parameter types, order, names and the override specifiers stay as they are, so no overload set or vtable is affected and no caller needs to change. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a format check in CI would keep the style from drifting again.